The SDL display host cannot draw a line of text into a window. The player's statistics line, shown with /Q (frame number, FPS, buffer fill and so on), therefore has no way to appear above the video on the SDL backend. What is wanted is for the SDL host to measure and draw a single line of text. The line uses the same built-in bitmap face as the rest of the program. It is centred on a given x, sits over an opaque background rectangle in the given colours, and is clipped to that rectangle and to the client area. The rest of the window must be left untouched.

Today the SDL host keeps three textures per window: `canvas`, which holds what GDI and the draw object produced; `frame`, which is the canvas plus overlays; and `primary_view`. It can draw pixels and blit, but it has nothing that corresponds to the DisplayHost text calls. The header is gaining `TextExtent` and `DrawTextLine` overrides, so the SDL host has to implement them. Otherwise the statistics strip stays blank, or the build fails. The built-in face is moving into a shared text_draw header that offers `TextWidth`, `TextCellHeight`, `DrawText` and `PixelCanvas`. The end-logo code is already switching to it, so I draw with that same face rather than bringing in SDL_ttf or any system font.

The approach is to rasterise on the CPU and upload the result. First I intersect the opaque rectangle with the client rectangle `{0,0,width,height}`; if nothing is left, I return. Then I fill a pixel buffer the size of that intersection with the background colour. I call `DrawText` at `centre_x - TextWidth(text)/2 - part.x` and `top - part.y`. Because the buffer is exactly the visible part, `DrawText` clips to it, which cuts the text off both at the strip's ends and at the client area's edges. Next I copy the buffer into a streaming texture, render-copy it onto `canvas`, restore the default render target, and call `Compose` so that `frame` is refreshed. I could have put the pixels into `canvas` directly, but it is a render target, not a streaming texture. Going through a second texture keeps `canvas` GPU-side and matches how the other drawing already works.

The text texture is cached on the window (`text`, `text_width`, `text_height`). It is rebuilt only when a line needs more width or height than the cached texture has, and each dimension only ever grows, so a statistics line redrawn every frame does not create a texture every frame. If creating the texture fails, I reset the stored size to zero and skip the draw. `DestroyWindow` has to free the new texture along with the others. The colours arrive as 0x00BBGGRR and the texture is RGB888, so both the text colour and the background colour need converting, and those are the only colours in the upload. `TextExtent` ignores the window and returns the face's width for the string and its cell height.

Some edge cases need care. An opaque rect that lies partly off the client area has to draw only the part that overlaps. Text longer than the strip must be cut at the strip's edges. Text starting at a `top` below the strip's top must still land correctly.

The test should use a small window and draw yellow on dark blue in three situations: a centred strip, a strip narrower than its text, and a strip that hangs past the client area. For the expected result it should draw the full opaque rectangle with `DrawText` into its own buffer, then copy only the part inside the client area into an otherwise zero image. It should require `ReadClient` to match that image pixel for pixel, which also checks that everything outside the strip stays unchanged. It should also check that `TextExtent(...).x` equals `TextWidth`. The player-level test with /Q probably also needs the video to be compared at its offset position, with the statistics strip checked separately.